When the interface language changes, the windows the menus open get their titles reset, and the onboarding window gets its own. They should all be retitled in one fixed order: the chooser first, then the onboarding window, then duplicates, clean-up report, syntax help and settings. That gives one predictable sequence across every window.

Right now AuxWindows::retitle() loops over chooser, duplicates, clean-up report, syntax and settings in one go. AppDelegate::languageChanged calls it and only then retitles the onboarding window. So the onboarding title always lands after every menu window, and AuxWindows alone decides the order. To put the onboarding window right after the chooser, the delegate has to own the order. I'm changing retitle to take a single AuxWindow. It still does nothing when that window doesn't exist yet. The delegate then calls it for the chooser, then retitles the onboarding window, then loops over the other four. I prefer this to having AuxWindows know about the onboarding window, because AuxWindows only manages the menus' windows.

The header comments in AuxWindows and AppDelegate need to describe the new contract and the new order. The title test should bring up the onboarding window, which means making the source folder fail to open with EACCES through a fake file system passed into ShellLaunch. The test should then check that the German titles arrive in the order chooser, "Willkommen bei Quorvanta", then the other four.